Permission and open-external prompts name the asking page by host alone, so a page at a non-default port (for example a local server on 8080) shows up as just the bare host. Answers are kept per origin, so two ports of one host are separate sites. The prompt should show the port whenever it differs from the scheme's default, so people know which site they are answering.

Today HostOfAddress parses the address and returns the host with any trailing dot dropped. It returns empty text when the parse is invalid, when there is no authority, or when the scheme is "file". The permission asker and TWebForm::OpenExternal both pass that into the host field of PermissionRequest. Answers, though, are keyed by OriginOf, which includes the port. So the text the person reads can describe two different origins the same way. I don't want to change HostOfAddress itself, because DecideNavigation and host-pattern matching probably depend on it returning a plain host.

I'll add a separate helper built on HostOfAddress. When that result is empty it returns empty too. Otherwise it parses the address again and appends ":port" when the port is non-negative and differs from DefaultPortOf(parts.scheme). I still need to confirm that ParseAddress reports a missing port as negative. Then both callers switch to the new helper, and the header comments change with them. Tests should cover these cases: a default port gives the bare host, and an explicit default port such as 443 on https is omitted. A port of 8080 is appended. A file address or an invalid one gives empty text, and a trailing dot is still dropped before the port is added.